In a hidden-object search, clicks still reach the scene underneath while the search is holding input. If a zoom popup is open, or the completion message is waiting to be dismissed, a click on an object in the scene can still fire that object's action block. For example, it can hide a lever behind the popup. While the popup or the pending message owns input, the scene beneath must not react to clicks or mouse-ups. The search itself must still get them, so the popup stays open and the message keeps waiting.

In CGameWindow::HandleClick, when the HUD is in kModeHog, the click goes straight to m_SceneStack->HandleClick with the cursor item's name. The comment there assumes the popup and the input block of the hidden-object scene are joined to the scene and so take care of themselves. They are not. A click that lands on an object in the scene stack runs that object's action even while a popup covers it or the completion message is up. OnMouseUp has the same gap: in hog mode it tries m_SceneStack->HandleMouseUp first and only then falls back to m_MinigameHost->OnMouseUp.

I plan to add a small helper, IsHogHoldingInput. It asks CHog::GetInstance() and returns true if there is an instance and it reports either IsPopupActive or IsInputBlocked. With no instance it returns false. Both hog-mode paths then skip the scene stack while the helper is true. I am putting the guard in the game window rather than in the scene stack because the window already owns the hog-mode routing. The scene stack probably has no knowledge of CHog state and should stay that way. The mouse-up path keeps falling through to the minigame host, so the search still receives its release. Non-hog mode is left as it is.

For tests, a parameterised case should place an object with an action block inside the popup's inner area and cover three states: nothing holding input, popup open, and completion pending. It clicks that object through the window, then checks that the object is hidden only in the first state, and that the popup or pending message is still there afterwards. A demo round that takes one item by clicking guards against the guard blocking normal clicks.